Joining inputs whose later chapters carry their own edit lists, timescales or per-sample tables gives a wrong output. Only the first input's first media edit is stretched, so later inputs' priming skips, gaps and empty edits are lost and audio and video drift. A movie or media timescale finer than the first input's is never written into the headers. A composition-offset or sync-sample table that only later inputs have is dropped. Compact sample-size tables are not handled. The output should present every chapter exactly as its input did, in timescales that hold all of them.

Today the walk over the first input copies the boxes and patches a few fields. For the movie, track and media headers it writes the merged duration, and widens a version-0 header to version 1 when the value needs more than 32 bits. For `elst`, `find_first_media_edit` looks for the first entry whose media_time is not −1, and `edit_list_patch` sets that entry's segment duration to the larger of the stored `elst_segment_duration` and the media left after the edit's start. When the value overflows, `write_widened_elst` rewrites the whole list in version 1. Every other entry stays as the first input had it, and so does the timescale field in `mvhd` and `mdhd`.

That is the cause. One patched number cannot describe a join in which the second input starts with an empty edit or skips AAC priming at its own media_time. The reader side now builds a full list of `EditEntry` values per track, already converted into the output's units, and picks common movie and media timescales. The writer has to emit those results and stop guessing from the first input's box.

I will not patch `elst` in place. I will replace the track's `edts` with a freshly written one from `track.edits`. It uses version 1 only when a duration exceeds 32 bits or a media_time exceeds the signed 32-bit range, and it fails if the box would pass 4 GiB. The edit-list patching code can then go entirely. `write_box` needs to know its parent so it can catch `edts` and `mdia` directly under a `trak`, and `write_level` passes the parent down. A `trak` resets `edit_box_written`. At `mdia`, if no edit box has been written yet, I insert one before the media, unless the list is a single edit from media_time 0 at rate 0x10000, which a player would do anyway. A track with no edits keeps its own `edts` as copied. A track beyond the slots also keeps its own, because `in_a_track` is false. The track header's duration becomes what the edits present, or the media duration in movie units when there are none.

For timescales, `DurationPatch` gains an optional timescale. It is set only when the chosen movie or media timescale differs from the first input's. It is written 4 bytes before the duration: at payload offset 12 in version 0 and 20 in version 1. When a version-0 header is widened, the box grows by the 12 added bytes, and the offset has to follow the written version, not the read one.

Two table fixes come along. `stz2` is rewritten as a plain `stsz`, since the merged sizes are plain 32-bit values. `ctts` and `stss` that are seen only in later inputs are written right after `stts`, by reusing `write_new_table` with a header retyped from the `stts` one. This probably depends on the reader's presence tracking and on filling in missing samples, which still needs a look.

Tests should cover several cases. Joining inputs with 1000 and 600 movie timescales should give an `mvhd` in a common timescale with an exact duration. A second input with a priming edit should keep its media_time offset into the merged media. A first input without `edts` and a later one with it should get an inserted box before `mdia`, while a single trivial edit inserts nothing. Large durations should force a version-1 `elst` and a widened header with the timescale at the right offset. A `ctts` present only in the second input should appear in the output, and an `stz2` input should come out as `stsz`.